This fuzz target, which reads catalogue text whole and in pieces and compares the results, does not follow the formatting the rest of the source tree is being brought to. Its header comment is wrapped unevenly, the `Reading` constructor body is squeezed onto one line, and continuation lines align under opening braces instead of using a fixed indent. The file should match the project's formatter output so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

The file today is correct but laid out by hand. The top comment breaks after "zero" and then has two short lines, and the wrap has no relation to the column limit. The `Reading` constructor puts the assignment of `hooks.endProgram` (a lambda appending the exit code to `ends`) inside braces on the same line as the initialiser list. In `Outcome`, the second line of the column list and of the state-count list are padded to align under the opening brace of the initializer list. The other sources are probably moving to the same rules: fixed continuation indent instead of alignment, one statement per line inside multi-statement lambdas, case bodies on their own lines and sorted includes. So this file should be reformatted with the formatter, not by eye.

I will let the formatter drive it rather than pick a style. The comment's last three lines become two full-width lines with the same words. The constructor becomes a normal braced body with one statement. The two range-for lists get a plain fixed indent. No identifier, column, count or string changes. `kOfferIdColumn` through `kLanguageColumn` and `BaseGameCount` through `SubscriptionCount` keep their order, so `Outcome` builds the same text.

There is no behaviour to test. The fuzz target should build and run as before. Running the formatter over the file again should produce no changes, and that is what a formatting check in the build would pin down.